Every benchmark program repeats the same four-line setup to build the real main window. It makes answer-at-once dialogs, a private temporary settings folder, a settings store and the Form1 window. I want that setup written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark's main builds a BenchDialogs and a BenchSettingsFolder. It then builds a glyphcaster::SettingsStore on that folder's file and passes the dialogs and the store into glyphcaster::Form1 with Form1Options, either with GLYPHCASTER_PROGRAM_DIR or with no arguments. The pieces only work together in one order, because the window holds the dialogs and settings it is given. I want to fold them into one struct in the shared bench header, next to BenchDialogs and Find. It will take the program folder, defaulting to empty. Its members are declared in construction order: dialogs, the temporary folder, the store, then the window. Declaration order controls initialization, so that order is what makes this safe.

Holding the window as a member means call sites bind a Form1 reference to bench.window. The code below it then reads as before. Benchmarks that used the dialogs directly, for the message count or for AddDroppedPaths, now reach them through bench.dialogs. BenchWindow holds a Form1 member, so the header has to include app/form1.h. The one benchmark that passed a bare Form1Options() now relies on the default argument. I should check that Form1Options built from an empty QString behaves the same as its default.